The serial port source does not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are collapsed onto one line. The other platform files are also being brought into line. This file should match so the codebase reads uniformly and automated format checks pass, with no change in behaviour.

There are three spots in this file that break the style used elsewhere. In StopReader, the call to doneCv.wait_for with its lambda predicate runs past the column limit. The destructor, which only calls Close, and IsOpen, which only returns whether reader_ is non-null, each have their whole body on one line. The consistent rule across these files seems to be that out-of-line definitions get a braced multi-line body, while short inline member functions in headers can stay single-line. So I will expand the destructor and IsOpen rather than leave them as they are. I will also wrap the wait_for call so the lambda lines up under the first argument.

This is whitespace only. The wait predicate, the kJoinWaitMs timeout, the join-if-done logic and every return value stay exactly the same. Short single-line guards like "if (!reader_) return 0;" stay as they are. No test needs new assertions. The existing serial tests should still pass, and running the formatter over the file again should produce no further changes.